The file slide maker keeps its own reference to the whole saver settings just to read the image list and the shuffle flag. Each slideshow should pass in the list and the options it actually uses, so that the maker depends only on what it is given.

Right now FileSlideMaker holds a SaverSettings reference. On the first open it reads settings_.imageFiles, drops the trailing empty entry, and builds SharedPhotoOrder with settings_.cfgSlideshowShuffle. Meanwhile Slideshow already gets its SaverSettings as cfg_ and builds SlideOptions through slideOptions(), but it passes only the screen size and options to open. That means the maker reaches around the caller into shared settings. I want shuffle carried in SlideOptions beside fit, pair portraits, pan/zoom and caption. I also want open to take the list explicitly, so Slideshow::Start passes *cfg_.imageFiles.

The order is still built only once, on the first open, because of the !order_ guard. Later screens therefore reuse the first list and shuffle value. That is fine because every screen draws from the same settings. The empty-list case still skips the trim. SlideOptions needs a shuffle field, and the SlideMaker interface and any fakes need the new open signature. The maker's construction sites probably stop passing settings. A test should check that open trims the trailing entry and that the shuffle flag from the options reaches SharedPhotoOrder.